Several Squirrel VM tests each carry their own small helper for binding a native function into the root table, and these copies are duplicated. The memory test should use one shared test-support way of doing this. That way every suite registers natives identically and the boilerplate lives in one place.

The memory test file defines a local Register helper. It pushes the root table, pushes the name string, creates a closure with no free variables, calls sq_newslot on index -3 with SQFalse, and pops the root table. The test then uses it to bind failingAllocation, tooLongText and callBack. The same pattern is probably copied in other test files next to the shared sqvmtest::Vm fixture. I am moving it into the sqvmtest namespace as SetGlobal so every suite shares one definition.

I am deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would just add another name for the same thing. The shared helper has to behave exactly as Register did. It must be non-static, create the slot in the root table, and leave the stack balanced, or the memory cases could change behaviour. Other test files that have their own copy still need a look, and so does the shared header where SetGlobal gets declared. The existing cases should pass without changes, which confirms the natives are still reachable from scripts.